Tests that run the salvage driver cannot do anything while it runs. The helper blocks in one wait of up to ten minutes until the driver exits. A test that needs to watch or disturb the driver mid-run has no way to act, for example to check which office processes or lock files exist, or to stop a process. Callers need a hook that runs repeatedly until the driver ends, and existing callers must keep working unchanged.

Today RunSalvageDriver starts the driver in a QProcess and calls waitForFinished(600000). If that returns false, it kills the driver, waits, and reports "the driver did not finish". Nothing can run in between. I'll add an optional std::function<void()> parameter, defaulted to empty in the header so present callers compile as before. The single wait becomes a loop of short waitForFinished(kPollMs) calls, with kPollMs set to 20. The loop ends either when the process finishes or when a steady_clock deadline, kDriverWait of ten minutes, has passed. Each pass that still has the driver running before the deadline calls the callback if one was given. A thread or signal approach would be heavier for test code that just needs to run checks in between.

The exit test can no longer rely on waitForFinished's return value, because the loop can also end on the deadline. So I check driver.state() != NotRunning before killing. A driver that finishes right at the deadline is then not misreported. The no-driver branch needs Q_UNUSED for the new parameter. A test should pin down that the callback actually fires while the driver is alive, and that omitting it keeps the old results.